The certificates screen tests include a check that a style tile's icon takes the style's own colour. In the light look it expects the Gold Seal icon to contain more than 20 pixels of exactly the ochre 0xFFB8860B. In the dark look it expects a contrast of at least 3.0 against the tile surface. The check switches the global theme mode to do this. The icon colouring rule is probably being reworked or checked elsewhere, so this suite should stop asserting it. The suite should also stop touching theme state, and keep its remaining certificate and unlocking tests green.

Right now the data-driven test styleIconsTakeTheStylesOwnColour runs twice, once light and once dark. Each run sets themeModeNotifier to the matching mode and registers a qScopeGuard that calls resetThemePreferencesForTesting. It then pushes a CertificatesScreen for kAma into a PageHost and pulls the pixmap from the labels inside styleTile("gold_seal"). In the light case it counts pixels that equal CertificateService::cosmeticFor("gold_seal").colour exactly. In the dark case it calls strongestContrast against viewScheme().surfaceContainerLow. This is the only place in the file that needs the color_scheme, current_look, theme_preferences and contrast headers, and QScopeGuard.

The need is probably that the way tile icons are coloured is changing in other files. If so, an exact-pixel match on the ochre would no longer hold, or would pin down a detail that belongs elsewhere. I could loosen the test, for example by allowing a tolerance on the colour, but that would still bind this screen's tests to a rendering rule they do not own. It would also keep the global theme mutation in a suite that otherwise runs in the default look. Dropping the test entirely is cleaner. Whether an equivalent check lives or is needed elsewhere still needs a look. One assertion in it, that the Gold Seal cosmetic colour is 0xFFB8860B, is a fact about CertificateService. I should check whether anything else relies on that value being pinned.

After removing the test, I also remove the four theme and contrast includes and the QScopeGuard include, since nothing else in the file uses them. QImage and QLabel stay included; other tests may still use them, and I should confirm that before deciding. The remaining tests, such as the card-lines check and unlockingAsksFirstAndNeedsEnoughPoints, are left unchanged. They should still build and pass without the theme headers. That is worth confirming by building this test target.